On Windows the warm renderers are always off, so every page goes through the slower cold path. Windows should get them too, provided the Ghostscript shipped beside the script is present. If that copy is missing, the script should keep finding its own Ghostscript as it does now.

Today `WarmRenderers` compiles its enabling check out on Windows. The old comment gives the reason: the script finds its own Ghostscript there, either the shipped one or one from the registry. `WarmRenderer` takes no program at all. It probably starts a fixed name such as "gs", which is fine on Unix but not on Windows. To enable it on Windows, the renderer has to be told which executable to start. So I give `WarmRenderer`'s constructor a Ghostscript path just before the image arguments and store it in a member. On Windows this must be a full path that is not searched for, because a copy found on PATH or in the registry is not known to accept our commands.

The container decides the path. On Windows it is ps\gswin64c.exe under the program folder, used only if that file exists. Everywhere else it stays "gs", as the script finds it. An empty path turns warm rendering off. The renderer's start-up code probably still names its program itself, so it needs a look and must use the stored path. Tests should pin two cases: the renderers are disabled when the shipped executable is missing, and the exact path is passed through when it exists.